There is no way to get the program's own CSV data in or out. Users want to export the programming to a CSV file and import it back. The import should show up in the activity log and status, and it should be undoable like any other edit.

Right now VantorCore builds the store, model, log, status, browser, edit history and editor, then the scanner link and dispatcher. Nothing owns CSV export or import. I want one owned object for this, constructed next to the editor and reached through a core accessor, the same way the editor and edit history are. That lets the UI bind its menu actions to it without threading all the dependencies through. It needs the store, the model, the prompter (for file choice and confirmations), the log, the status and the history, so imports can record undoable changes. History is built before it, and that order matters because the reference is taken at construction.

I am not folding this into ProgrammingEditor. CSV handling is file interchange, not editing, so I keep it in its own interchange module. I am also sorting the include of edithistory.h into place. A test should check that an import goes through the history and can be undone, and that an export followed by an import gives back the same data.